UI tests can only simulate arrow and Ctrl+arrow keys. Tests that cover text editing, field navigation, menu shortcuts and function keys need to send Tab, Shift+Tab, Backspace, Insert, Delete, F2, F3, Alt+R and plain typed characters. Without these, that behaviour goes untested.

The test key table ends at BIOS_CTRL_LEFT and BIOS_CTRL_RIGHT. Each value packs the scan code in the high byte and the ASCII code in the low byte. For extended keys such as the arrows, the low byte is zero. I follow that scheme. Tab is scan 0x0F with ASCII 9. Shift+Tab shares scan 0x0F but has ASCII 0. Backspace is 0x0E08. Ins, Del, F2, F3 and Alt+R carry only scan codes. For ordinary characters I don't want a constant per letter. A small constexpr helper is enough: it returns the character with a zero scan byte. Casting through uint8_t first stops characters above 127 from sign-extending into the scan byte. This only works if the keyboard code accepts a typed character by its low byte alone and ignores the scan code, so I need to check that.

I'm also moving splitAtBars onto the menu's splitItems so bar-separated text is split one way in both places. The tests should pin down that dialog text still splits into the same lines, including text with no bar and leading, trailing or adjacent bars. Whether splitItems keeps empty pieces the way the old loop did still needs a look. The tests should also check that the pieces array is freed.